The cut-off settings have no declared home in the window. Nothing says where the master switch, the frames-in-a-row count and the head's overload setting live. Nothing lets a user tick which threshold rows in ALLARMPAR arm a cut-off. Only rows that have a Min or a Max should offer that choice, so users can arm cut-offs per quantity.

Today ALLARMPAR is built in Orchestrator::createGrids as an editable grid with 4 columns and 8 rows. It has no column for choosing which thresholds trigger a cut-off. No code names the controls that hold the cut-off master switch, the frames count or the head overload. Any code that reads or builds those settings would have to hard-code the names and grid positions in more than one place. I am putting them all in one namespace next to the cut-off kinds: the three control names, the tick column index 4, and the rows 1, 2, 4, 5, 6. The grid is set up from those constants and so is the code that reads it. Adding a column to ALLARMPAR makes the index consistent, since column 4 becomes the fifth column.

The grid grows to 5 columns and calls setTickCells with the shared column and rows. Those row numbers must match the rows that actually carry a Min or a Max, and I still need to check that against where the labels are filled. Whatever loads and saves these settings also has to read the tick cells and the three named controls. The window's form probably needs those controls added under exactly these names. A test should pin down a few things: only the listed rows become tickable, ticking a row enables its cut-off, and column 4 stays inside the grid's width.